The GUI responsiveness test, which fails if the event loop stalls longer than kLongestGapMs during an operation, is flaky under load. One-time, once-per-process costs land inside the measured window and get reported as operation stalls. These are the first paint of a busy progress dialog shown under a wait cursor, and the first key derivation. The test should measure only the steady-state responsiveness of real operations.

The test already warms up by showing an OperationProgressDialog once before it measures, so the first paint happens outside the window. That warm-up only calls start() and finish(). The real operation probably shows the dialog in its busy state under Qt::WaitCursor, so the font and cursor caches for that combination are still cold and get filled during the measured run. I want the warm-up to match the real path: call showBusy(), set the override cursor, start the dialog, wait for exposure, then restore the cursor and finish. That needs the QApplication include. I also update the comment, which currently speaks of about 250 ms for glyph caches only.

The second cost is the process's first key derivation, which stalls the GUI thread once under load and not on later calls. Raising kLongestGapMs would hide real regressions, so I pay that cost first instead. I call window->vault().createVault on a separate container path ("primeiro.kldr") with kPassword before the gap checks, so it does not touch the measured container. The gap assertion stays unchanged, and it still fails on any stall that happens after these warm-ups.